When the registry browser reports a node, whoever receives the report may run a nested event loop. If the registry reader is deleted there, for example on a restart or failure, the reader's reply handler keeps running on a destroyed object. Node reports should reach receivers without risking this, and none should be lost or reordered.

Today `QueryApiReader::finishPage` clears `m_reading` first and then hands each node to `takeNode`. That emits `nodeRead`, and `NMOSRegistryBrowser::takeNode` emits `nodeSelfReady` right away. Its receiver runs nested loops, so the reader can be destroyed while it is still inside `finishPage`. The `m_failed` re-check after the loop only covers a failure, not deletion, because by then the object may be gone. Guarding with a QPointer inside the reader would only cover this one path. I would rather make the reader's contract that `nodeRead` handlers must not run an event loop. The browser then queues nodes in `m_pending` and works the queue off from a zero-timer in `reportPending`. With that contract the `m_failed` re-check is dead, and `m_reading` can be cleared after the nodes are taken. That probably keeps the reader marked busy while it delivers them.

The queue needs care. A timer is scheduled only when the queue is empty. `takeFirst` can empty it while a receiver's nested loop is running, so a new node arriving then schedules another timer. That timer then fires inside the loop. The `m_reporting` flag makes that call return, and the outer while loop picks up the node. The version dedupe still happens at intake, so repeated polls queue nothing new. Other `nodeRead` connections need a look for event loops. A test should have a `nodeSelfReady` receiver spin an event loop and restart the browser. It should check there is no crash, every node is reported once, and nodes arrive in order.